The fast path that reads ids straight from an exact list or tuple of ints lives only as a private helper in one file. It is used there alone, so `ids_from_py`, the general id conversion, still walks every plain list through the slower path. Every caller of the id conversion should get that shortcut, with errors unchanged for inputs it cannot handle.

Right now `append_plain_ids` sits in an anonymous-style helper section of this file, next to `sequence_arg` and the params-dict helper. It takes an exact list or tuple, reads its items without running Python code, and appends them to a pool. If an item is not an int, or `PyLong_AsUnsignedLongLong` fails, it clears the error, truncates the pool back to its mark and returns false. Under `Py_GIL_DISABLED` it always returns false. The helper is correct, but only this file can call it, so the shared `ids_from_py` never benefits.

I'll move the definition, unchanged, into the conversion file, declare it in the shared header next to `ids_from_py`, and have `ids_from_py` try it first after `out.clear()`. Falling back on false keeps the existing messages, including the `str` refusal and OverflowError for negative or oversized items. Call sites in this file should keep compiling through the header include, which still needs a check. Tests should check that lists and tuples of ints convert as before, that a list subclass still converts through the general path, and that a mixed list, a negative item and a too-large item all still raise the same errors as before.